When an item is edited, the item list has no way to follow the change. The cached record and the shown row keep their old texts, and they keep their old row key even when the edit moves the item to another path. Separately, a row sometimes has to leave the shown view without being forgotten from the cache, and the selection should then land on a row that is still there. I want both behaviours, so that edits and hidden rows show up correctly without reloading the whole vault.

Today the list keeps two vectors of `RowRef`: `cache_`, which holds every loaded record, and `rows_`, which holds what is shown. Apart from `applyAdded`, nothing touches a single entry in place, and `clear` wipes everything. For an edit I will walk both vectors and replace each row whose key matches with a fresh `ItemRow` copied from it and then changed by a caller-supplied function. I replace rather than mutate because the same record may be shared between the cache and the view, and probably held elsewhere too. I copy the key into a `std::string` first, since the `string_view` the caller passes may point into the very record being replaced. Searching both vectors also covers a record that is cached but currently filtered out of view. The function returns false only when neither vector holds the key.

Dropping a row from view only touches `rows_`. If the selection sat after the erased index, it shifts down by one. It is then clamped to the last index, which yields -1 once the view is empty. An unknown key does nothing.

The tests need to pin down a few things. A key change must show up in the view order, in `rows()[1]->description`, and in the cache, where the old key disappears and the new key appears exactly once with the new text. A missing key must return false. For dropping, the selection must move 3→2 when an earlier row goes, and clamp to 1 when the selected last row goes. An unknown key must leave the view size alone. An emptied view must give -1, and the cache must still hold all 4 records throughout.